The session benchmark reports CPU cost and latency for a live voice session, but it says nothing about memory. We cannot tell how much resident memory the service keeps after one voice session has ended. We cannot tell what many sessions recording at once cost per session, or whether the memory comes back once those sessions close. I want the benchmark to offer a memory mode that takes an optional session count. It should report resident memory after a single recorded session, the footprint and peak with many sessions open together, and what remains after they have closed.

At present the benchmark's main reads an optional frame size from the first argument. It streams 76 s of espeak-ng speech into one /ws session of the real binary, with a fake cloud provider answering recognition at once, and reports CPU time per second of audio. Nothing in it looks at the service's resident set. So a leak per session, or a large cost per concurrent session, would go unnoticed. I'll add a separate mode selected by a literal --memory first argument, with a session count that defaults to 100. The existing frame-size path stays as it is. The usage comment at the top should list the new invocation.

I read memory from /proc/<pid>/status, using VmRSS for the current resident set and VmHWM for the peak. The key has to match exactly and be followed by a colon, so "VmRSS" never matches some longer key that happens to begin with it. The value is in kB, so I multiply by 1024. A single read is misleading because OGG conversion and hand-off finish in the background after "Recording stopped.", and memory falls for a while after that. So I take a settled reading instead. I poll every 200 ms for up to 25 rounds, and I stop once the value no longer drops by more than 64 KiB, but only after at least five samples. That way a momentary plateau doesn't end the poll too early. The idle-connection mode in the HTTP load tool needs the same settling logic. Copying it here is simpler than adding a shared helper between two bench binaries.

The scenario is to start the service with the fake provider and local STT unset, then send one GET /health so the service is fully up, and take a baseline. One session records 3 s of speech, stops and closes, and I take the settled reading again. That difference is the lasting cost of a single session. Next, `count` sessions are opened and record the same speech side by side. Each one reads its greeting, gets start, then receives the PCM in 4096-sample chunks interleaved across sessions, so they really are concurrent. Then each gets stop. I wait on each for "Recording stopped." with a generous 120 s timeout. At that point I read VmRSS with nothing having closed yet. Then I close them all, waiting up to 30 s for each to end, and take a settled reading.

The per-session figure is the VmHWM peak minus the one-session level, divided by count. Measuring from after the first session removes warm-up costs such as allocator arenas and thread pools. Those would otherwise be charged to the concurrent sessions. VmHWM is a lifetime peak, but the first phase only held one session, so the peak should come from the concurrent phase.

A few edge cases need care. If a session never sees "Recording stopped.", next_text's timeout should fail the run rather than hang it, though I still need to check how WsClient reports a timeout. A count of zero would divide by zero, but that is a user choice for a bench, not something a test would hit. With hundreds of sessions open, file descriptors may become a limit. The HTTP load tool raises RLIMIT_NOFILE for this reason, and at the default of 100 this path probably doesn't need to.

This is a benchmark and it asserts nothing. What matters is that its output is reproducible and readable: the start, after-one and after-all figures, plus the open and peak values. The "after they closed" figure should land close to the one-session figure if nothing leaks per session.